Some camera frames with the symbol right in the middle still come back unread. The symbol is blurred and noisy, so the only finder hit on it is one the search chooses not to try. Either it shows on a single row of a noisy frame, or it fails the ring check in the round that only tries hits passing that check. Because users aim at what they want read, a hit near the centre deserves another look once everything else has failed. This must not take attempts from the existing rounds, change other categories, or add much time on frames with no symbol.

Today `searchFrame` runs its rounds through `tryHits`, and `tryHits` silently skips some hits. It drops a hit that is not `likely` when the round is `onlyLikely`, and it drops one already `covered`. It also drops lone unlikely hits, meaning neither `likely` nor `nearLikely`, once `loneUnlikely` reaches `loneLimit`, or when such a hit has fewer than two rows and `noise` is at or above `kSingleRowNoise`. Those skips are deliberate. They keep lone guesses from eating the attempt budget on noisy frames. The cost is that a heavily blurred symbol at the frame centre can produce only skipped hits, so nothing is ever tried on it.

Loosening the skip rules themselves would spend attempts on every frame, symbol or not, and would shift what the earlier rounds read. I don't want that. Instead I record what gets passed over and give it a chance only after every round, including `readTurned(ringFits)`, has read nothing. To keep the extra work small I only keep passed-over hits near where the user aims. That means within `kAimShare` (0.05) of the frame's shorter side, measured from its centre, using `std::hypot` against `view.width / 2.0` and `view.height / 2.0`. I try at most `kLastChances` (2) of them. Symbol-free frames rarely have such a hit in that small disc, so the added time should stay modest. The comment states figures for camera-mix and soak frames, and I'll keep it accurate.

Inside `tryHits` I fold the three skip conditions into one `passOver` flag. I hoist `lone` above it, since the flag needs it. A hit that is passed over, not covered, and near the aim goes into `passedOver`, and then the loop continues as before. A passed-over hit does not bump `loneUnlikely` or `spent`, so the rounds behave exactly as they do now. The same hit may be pushed by more than one round. That is harmless because the last-chance loop rechecks `covered(h)`, and anything read or tried since it was collected gets skipped there.

The last chance runs only when `found` is empty; otherwise the function returns early as it would have. I stable-sort `passedOver` by distance from the frame centre so the nearest goes first, keeping round order among equal distances. The sort uses `cx` and `cy`, which I still need to confirm are the frame-centre coordinates already in scope. Each try is pushed onto `tried` so later coverage checks see it. It calls `readAt` with `moveCentre` true, because a single-row or ring-failing hit's centre is probably off. It passes the shared `budget` and `blurred`. The loop stops at `kLastChances` tries, when `budget.spent()`, or as soon as something reads. If the budget is already exhausted, the last chance simply does nothing.

Edge cases: on a very small frame the aim radius shrinks with the shorter side, which is fine. Covered hits are excluded both when collected and when tried. Since the step only runs on otherwise-empty results, no frame that reads today can lose its read.

For tests, the shared helper `expectReadInBothPolarities` needs a seed parameter, defaulting to 4242 so existing callers are unchanged. The camera-mix frame 189 check with seed 7 can then go through it and also cover the swapped polarity. A new test should pin camera-mix frames 65 and 196 at seed 7, in both polarities. Frame 65's only hit is single-row on a noisy frame. Frame 196's only hit fails the ring check in the noise round. Both must give their exact bytes.